When a video plays, each frame is decoded only when its tick comes due, so a slow decode pushes back the paint that was due at that tick. Only once decoding finishes does the frame reach the screen. Frames should instead be ready by the time they are due, so a tick only has to show them. This must work for a pair on a common clock and for each video on its own clock, and after stepping back. A frame that cannot be decoded must still hold the last picture without being retried more than once a period. Tests should check what reaches the screen, not what was decoded.

Today `advanceAll` just calls `advancePair`, and `tickFrame` shows a video's next frame at its tick. The decode happens inside that tick. When a frame is undecodable, the video is scheduled again at `now + clock.period()`. When a frame is shown, the next tick comes from `tickTimeOf(framesShown(video), now)`, where `now` was taken before the work was done. Any time spent decoding therefore lands on the frame that is due, and the late-frame accounting counts it as lateness of that frame.

I want the decode to happen right after the current frames are on screen. I'll add a small `prepareAhead` that asks every source to `prepareNext`, and call it from four places: `advanceAll`, `commonTick` after a successful advance, `back()` once the new position is set, and `tickFrame` through `s->prepareNext()` for the single video. Decoding just after the paint means the time until the next tick absorbs the cost. A slow decode then delays only paints due after it ends. I prefer this to decoding just before the due time, because that would need a second timer per video and still race the deadline. Because a decode ahead can spend clock time, `tickFrame` should compute the next due time from `clock_.now()` instead of the earlier `now`. A frame that is already due then comes at once.

Tests mostly need retargeting. What was decoded and what was shown no longer match tick for tick, since the next frame is decoded ahead, before it is on screen. So every expectation about the sequence on screen should read the harness's `shown` record instead of `decoded`. I'll switch this in the pair tests: back-stepping, the undecodable frame on the common clock, and the clock tests. The late-frame test changes meaning too. Frame 5 is now decoded ahead while frame 4 is shown, so fewer frames end up late and the worst lateness is smaller. Its numbers and comment need updating.

The delicate edge case is an undecodable frame when each video runs on its own clock. That video must hold its last picture while the other keeps playing, and it should try the bad frame once per period. The attempt should come from the decode ahead after each failed tick, and never a second time inside the tick itself. Otherwise the cost of failing doubles.

I'll add a pair test with a clip whose frame 4 is undecodable, played without the common clock, and count decode attempts on frame 4 through `onDecode`. Run to 1 s. The bad video should show exactly 0 to 3, the good one 26 frames, and the player should still be Playing. Attempts should be 1 + 22: once when frame 3 is shown at 120 ms, then once after each failed tick from 160 ms to 1 s. At the source level, `prepareNext` must leave the picture on screen and the position unchanged. A seek elsewhere must drop a frame decoded ahead, and that belongs with the source's own tests.